The fitting tests have become long and repetitive. Each comparison of a fitted weight vector spends one line checking its size and another comparing every element against a tolerance. The reference curves are written as full functions, the preparedEqualsPlain rows spell out every LCF/MLCF and shift combination by hand, and the prepared and bare results are compared against the plain fit one field at a time. I want these tests shorter and easier to read and extend. Every check they make today must stay, including the size checks and the exact zeros that MLCF clipping must produce.

In this file, refA and refB are two static functions, each spread over several lines. They are passed to ref and spectrumOf through a std::function, and one captureless lambda in mlcfClipsAndRescales also calls them. I can make each a one-line static const lambda. The std::function parameter accepts a lambda as readily as a function, and a captureless lambda can use a namespace-scope static without capturing it. A sibling test file defines the same two references and gets the same one-line form, so the two stay alike.

The bulk of the noise is in the vector checks. lcfOfMix, mlcfClipsAndRescales and residualOfMisfit each compare a size with QCOMPARE, then test each element with std::abs against a tolerance inside one long QVERIFY. I'll add a small static helper, near, that takes the seen vector, the expected values as a braced list and a tolerance. It requires equal sizes and then walks the elements, stopping at the first miss. Because the size check is inside the helper, dropping the separate QCOMPARE loses no coverage. A result of the wrong length still fails, and the loop never indexes past either vector. In lcfOfMix, ratio and dmut then fit on one line, and the comment about the sample's jump of 1 grows to say that the weights also equal the changes of mu.

mlcfClipsAndRescales needs care. The clipped second weight must be exactly 0.0, not merely within 1e-6, so I keep the exact comparisons r.dmut[1] == 0.0 and r.ratio[1] == 0.0 after the near call. Since near comes first in the && chain and checks the size, a short vector short-circuits before [1] is read. Without that ordering the old QCOMPARE on the size would have been the guard. The z checks in lcfOfMix and residualOfMisfit are scalars, so they keep their own std::abs tests.

preparedEqualsPlain_data currently lists four rows by hand. Two nested loops over mlcf in {false, true} and shift in {0.0, 5.0}, using QTest::addRow with a formatted name, produce the same four combinations. The row names and their order change, now "LCF, shift 0", "LCF, shift 5", "MLCF, shift 0" and "MLCF, shift 5". That is acceptable unless something selects rows by their old names, which probably nothing does, but it is worth a quick look. I keep the comment that a bin with its own energy shift is not at the prepared energies, next to the loops.

In preparedEqualsPlain, the prepared and bare results are each compared with plain on ratio, dmut and z. A range-for over {prepared, bare} does that in one QVERIFY per result. It copies the two results into an initializer list, which is cheap enough here. Only prepared is compared with plain on the fitted points and the double-normalized pre-base points, and I keep it that way, joining those two comparisons into one QVERIFY. Exact equality stays for everything, because the point of the test is that the prepared path is bit-for-bit identical to the plain one.

Joining checks into one QVERIFY costs some precision in failure messages, since a failure no longer says which field or which vector was off. For these small, deterministic fits that trade is fine. The tests should still pin the same facts: the exact mix weights and residual z, the MLCF clip to exactly zero with the rescaled survivor, the right number of weights, and prepared or bare fits that exactly match the plain fit with and without a shifted bin.